Auth commands that need Plaid currently get back an empty client from the core operations table, so any Plaid-backed flow fails or misbehaves as soon as it tries to use the client. Plaid support is now present in the core, so these commands should receive a working Plaid client built from the configured client ID, secret and environment. The parts of the core that are still missing should keep returning their clear errors.

Right now the anonymous-namespace factory that fills `CoreOperations` describes every binding as a placeholder. Its `new_plaid_client` lambda ignores its three string arguments and returns a default-constructed `std::shared_ptr<tavolen::plaid::PlaidClient>`, which is null. Callers that dereference it would probably crash, and they have no clear error to explain why. The Plaid client is now available, so I want that lambda to include the client header and build the object with `std::make_shared`, passing client_id, secret and environment in that order. I assume the constructor takes that order, and I still need to check the header. The pool, SQL and SimpleFIN bindings stay as they are. The pool and SQL ones still fail with their messages, and SimpleFIN still returns a null pointer.

The factory is no longer purely "unbound", so I am renaming it to `bound_to_core` and rewording its comment to say that only the missing parts answer with errors. `core_operations()` keeps its static-local initialization and only switches to the new name. I also need to check that the build links the Plaid client library for this target. A test should confirm that `core_operations().new_plaid_client` returns a non-null client, and that the client carries the credentials and environment it was given. It should also confirm that `create_pool` still reports the "encrypted store" internal error.